The Spine and DragonBones readers resolve bone and slot names, such as a bone's parent, a slot's bone, IK bones and targets, and animation timeline targets, by searching the lists already read. On rigs with many bones and timelines this repeated searching adds up. Name resolution should get cheaper, but every answer must stay exactly as it is today. The first of two equal names wins. A parent is found only among earlier bones. Unknown names resolve as they do now. Existing files must load unchanged.

Today each lookup probably walks the bone or slot list from the start and stops at the first match. That gives some quiet rules. A duplicate name always resolves to its first occurrence. A bone's parent can only be a bone read before it, because later bones do not exist yet when the parent is looked up. I want to replace the walk with a name-to-index map that is filled as bones and slots are read. The map must keep the first index for a name rather than overwrite it, so I insert only if the name is absent. Parent lookups must happen against the map as it stands at that bone, before the bone adds itself. A map built up front over all bones would break the parent rule.

The edge cases come from the current outcomes. A bone named "a" that repeats and has parent "b" must get 1 as its parent, not itself. Bone "c" with a later parent "d" gets -1. A slot pointing at "nobody" currently ends up with bone 0, so the fallback has to stay. IK bone "zz" resolves to -1. An animation timeline for the unknown bone "zz" is dropped, leaving two timelines, and both bone "a" and slot "s" target index 0.

Both readers share these rules, so the DragonBones reader needs the same treatment. I will write a mirrored test there. The Spine test pins the parent list, the slot bones, the IK bones and target, and the timeline targets.